Our kit's notification maps do not match the published DuiLib kit. Window code written against the published kit's DUI_DECLARE_MESSAGE_MAP / DUI_BEGIN_MESSAGE_MAP macros does not port cleanly. Our map is compiled into a virtual override rather than a chain of static tables. Entries cannot be limited to a particular control. The "click" fallback to OnClick is hard-wired into WindowImplBase::Notify instead of living in a map. I want the maps to take the published kit's form, so that existing windows and ported code declare and chain maps the same way and dispatch the same way.

Today CNotifyPump holds a virtual HandleByNotifyMap that returns false. DUI_BEGIN_MESSAGE_MAP writes an override of it that keeps a function-local static array of type/handler pairs. It runs the first entry whose type matches, and otherwise calls the named base class's override. WindowImplBase::Notify asks NotifyPump first. If nothing handled the message and its type is "click", it calls OnClick. So a map is code, not data. Nothing outside a class can see or walk it, and entries match on type alone.

This is the problem with ported code. The published kit's macros produce static messageMap and _messageEntries members, a _GetBaseMessageMap function and a virtual GetMessageMap. Each entry carries a message type, a control name (empty meaning any), a signature code and a member pointer. Code that relies on that layout, or that names a particular control in an entry, has no counterpart here.

I could keep the override approach and add aliases for the published names. That would not give per-control entries. It would also not give a chain that can be walked from GetMessageMap as data. So I am reproducing the published structure instead. There is a DuiSig enum with an end marker, a void(TNotifyUI&) signature and an LRESULT(WPARAM, LPARAM) signature. DUI_MSGMAP holds a pointer to the base-map getter and the entry array. DUI_MSGMAP_ENTRY holds sMsgType, sCtrlName, nSig and a DUI_PMSG. CNotifyPump itself declares a map and is the root of the chain. Its getter, written by a DUI_BASE_BEGIN_MESSAGE_MAP macro, returns null. Dispatch splits into NotifyPump and LoopDispatch, which reports whether some map ran a member. Those bodies, and CNotifyPump's own map definition, still have to be written in the source file. They must walk from GetMessageMap through each _GetBaseMessageMap until null. They must stop each array at the DuiSig_end entry, because the terminator is now an empty string rather than a null pointer. They must honour sCtrlName when it is non-empty.

The OnClick fallback becomes data. WindowImplBase declares a map and defines it with CNotifyPump as base and a single entry sending DUI_MSGTYPE_CLICK to OnClick. Notify then just calls NotifyPump. Because the nearest map is searched first, a derived window that names "click" still gets its own handler instead of OnClick, as before. A type that no map names still goes nowhere.

The macros now name DUI_MSGMAP and DUI_MSGMAP_ENTRY without the DuiLib qualifier, as the published kit's do. Every class outside the namespace that declares a map therefore needs both names visible where it is declared. I'm adding using-declarations to the dialog and browser headers that declare maps, and the rest of the project's map-declaring headers probably need a check too. DUI_ON_MSGTYPE casts the member with a C-style cast to DUI_PMSG, as the published kit does, where we used static_cast. Handlers must stay members of a class derived from CNotifyPump. PASCAL also has to be defined wherever this header is included.

Tests should pin down several things. A window whose map names "click" gets its handler and not OnClick. A window without such an entry reaches OnClick through WindowImplBase's map. A three-level chain resolves to the nearest entry. An unnamed type makes LoopDispatch return false. An entry naming a control fires only for that control. A class outside the namespace compiles once the two using-declarations are present.